The application state now uses shorter member names: the folder browser state, the status line text, the current job status, the job indicator's animation phase and the job message sender have all been renamed. The templated folder-browser action handlers still reach for the old long names, and so does the fake application the tests use to drive them. They no longer agree with the real app, and the handlers will not build against it. I want the handlers and the test double brought into line with the new naming, with no change at all to what any action does or reports.

The folder-browser action handlers, such as add_source_picked, begin_rename_action, begin_new_folder_action and open_folder_menu, are templates over an App type. They take no interface. They read and write members by name: app.folder_browser for the browser state, app.status_text for the status line, and app.next_scan_request for request numbers. The test file has a FakeApp struct that mirrors those members so the same templates can be instantiated without the real application. It records calls and holds a fake folder picker and a message channel.

The need comes from the rename on the application side. Because the handlers rely on duck typing, the member names are the contract. Once the real App calls its fields browser, status, job, spinner_phase and job_messages, every handler that says app.folder_browser or app.status_text stops compiling against it. So I rename the member accesses in the handlers to app.browser and app.status. In the fake I rename all five fields, keeping their types and default values. job_details_open, next_scan_request, context_menu_target and picker keep their names.

I could leave the handlers alone and give the real App reference aliases with the old names, or put a small accessor layer in between. That would keep two vocabularies alive for the same state. The fake would keep drifting from the real type, and the templates would hide which name is canonical. A straight rename is mechanical and leaves one spelling. I also rename the fake's job, spinner_phase and job_messages fields, even though these folder-browser tests don't touch them. Other templated code that shares this fake, or the real type, probably expects them under the new names too. I should grep for job_status, job_indicator_phase and job_message_sender to confirm nothing still uses the old spellings. The channel initialiser for job_messages still takes channel.first, which depends on channel being declared before it. The order of those two members must stay as it is.

The edge to watch is that a template only fails at instantiation. Any handler this test never instantiates could keep an old name without an error here. So I check every App-templated function in the dispatcher, not just the ones these tests reach. Status strings must stay byte-for-byte the same: "Creating new folder", "Renaming selected folder", "Source is unavailable", "Folder is missing" and the others. The tests compare them exactly, and nothing about them should move. The emit calls, action names and outcome codes are untouched.

In the tests, every assertion keeps its expected value and only the member path changes. That covers source counts, selected_source_id, scan_request numbers and drag state. Some cases still compare exact status text, such as the "UTF-8" substring check for a non-UTF-8 source path and the "Select a subfolder to rename" message for a source root. Those keep pinning behaviour. Re-indenting the continuation of the build_folder_browser call is cosmetic, and I can leave it to the formatter.

The test's job here is to pin down that the rename is purely structural. The picker flow should still spend request numbers the same way: no number taken on a cancel, and 11 assigned to the freshly added source. Context menus and drops should still emit the same tasks. Renames and new folders should still set the same status text and create the folder on disk. If all of this passes unchanged under the new member names, the handlers and the real application agree again.